The progress line shows the bar and each hand's step, but it does not say how playing works when a press plays a beat or a bar, every beat or bar takes a press, or the left hand plays by itself. The player cannot tell from the line which mode is on. When the way of playing is not one step per press, the progress line should say so.

PlayView today carries the bar, the hands, the split note and the loop bars. ProgressText builds "Bar 12 of 35" followed by each hand's step count, so nothing in the line reflects the timed playing settings on PlayState. I want to add a string field, playingWay, to PlayView. ViewOf fills it and ProgressText appends it after the hands. Composing the sentence in ViewOf keeps the window drawing plain data, and the wording can be tested there, which is how the header describes this view. The other choice is to carry the raw settings and format them in ProgressText, but that splits the same logic across two places.

For a plain step per press the field stays empty, so the existing strings do not change. The left-hand part should appear only in two-hand mode. The "every beat" or "every bar" part only makes sense when a press plays more than a step. The parts join with commas, and the first letter is capitalised. The tests should pin both full sentences, the two-hand beat case and the one-hand bar case, and should check that the step mode adds nothing. I also need to update the ProgressText comment.